Today kolvatine's Error class, its internal-fault class and its record types are process-wide globals. They are made once and shared by every module object. That breaks when the module is imported in more than one interpreter, or when it is re-created. Each module instance should own its exception classes and types. Any call into it should raise and mint with that instance's classes. The probe extension must still raise the same kolvatine.Error as the module it pairs with.

Right now `error_class()` lazily creates kolvatine.Error into a file-level static, and `adopt_error_class` lets the probe overwrite that static. `raise_internal_fault` also creates InternalFault into a static the first time it is needed. Record types cache their `PyTypeObject*` in the `RecordClass` itself. All of this state belongs to the process, so every interpreter sees the first one's objects. That is the root problem. The fix is to move these objects into per-module state. A `ModuleState` holds the error and fault classes and class slots. `raise_error` and `raise_internal_fault` read `current_state()`.

For `current_state()` to mean anything, something has to set it on every entry. The fault barrier already wraps every entry point, so it is the natural place. I'll give `barrier` and `guarded` an owner argument and open a `CallScope` on it before the try. The owner can be the module, one of its types, or an instance. If the scope can't resolve a state, I return `on_failure`, with the scope presumably having set an error. I prefer this to passing the state explicitly to every raise site, because that would touch every helper.

Every caller of `guarded` now has to pass `self`, or the type in `tp_new`, so record getters and reprs change along with the probe functions. The probe needs `share_module_state` against kolvatine so that its Error stays identical. Its Holder goes in the last slot. Tests should check that the probe's raised Error is kolvatine.Error, that the bad_alloc probe still gives MemoryError, and that other exceptions still give InternalFault.